Some byte-string literals in the tests put a hex escape right before a character that is also a hex digit, so the escape swallows it. Compilers reject or warn on these, and the test data lacks the intended bytes. The literals should build cleanly and hold exactly the intended bytes.

In the file-type sniffing table, the big-endian case is written as "MM\0*\0\0\0\x10CR\x02\0". A C++ hex escape has no length limit, so \x10CR is read as \x10C followed by R. That value does not fit in a char, which gives an out-of-range error or warning. Even where it compiles, the buffer never gets the byte 0x10 followed by "CR" at offset 8. The FileType::Tiff expectation for this "MM" header with a CR marker is then checked against different bytes. The little-endian Cr2 line above it is fine, because its \x10 is followed by \0. The same trap is in a UI test: "\xC3\x9Cber 5" makes \x9Cbe one escape. It appears both where clip.model is set and in the expected text for "modell".

I split each literal just after the escape, so "\x10" "CR" and "\xC3\x9C" "ber" are joined by the compiler. This keeps the explicit lengths, such as 12 here, and the rest of each table unchanged. It is simpler than rewriting every byte as an escape. The sniffing test then pins the real case: a big-endian TIFF header with the CR marker at offset 8 is still classified as Tiff. Other hex escapes followed by a-f or A-F characters probably deserve a look too.